In a workbook, a column whose text cells are all empty strings holds no real text. Statements run against it then behave as if those cells were NULL, so a filter such as `WHERE column = ''` matches no rows. Those cells should stay empty texts in statements, the same as they do when the sheet is read directly.

A column whose only texts are empty strings seems to get no text type when statements run. It probably falls back to being treated as empty or NULL, and then an equality test against '' finds nothing. The other file's new note says the embedded database that statements run against is filled after the open. So the fault is probably in how that filling infers or stores a column that has no non-empty text. I still need to check that code path rather than assume it. The fix belongs where the column is typed and populated. Patching the comparison would be wrong. A column with shared-string cells, even empty ones, has to keep a text type, and each cell has to be stored as '' and not as NULL.

The test should pin down the exact case. The header is the inline string Prázdné. Two rows point at a shared string that is empty (`<si><t></t></si>`), and a numeric column sits beside them so the rows are real. COUNT(*) with the filter `= ''` must return 2. The non-ASCII header also checks that the column name passes through to the statement unchanged.